The interrupted-run test for output files fails when the test program is started as a background job or under nohup. Those starts leave SIGINT or SIGHUP ignored, and other tests have already made output files by then. The test should pass however the binary is launched, and still check that a signal leaves no temporary file behind.

Today InterruptedRunsLeaveNothing forks a child that resets its one signal with std::signal(signal, SIG_DFL) before it creates an OutputFile. The cleanup handlers are installed once per process, and an ignored signal is left ignored. So if earlier tests in the same process already made output files while SIGINT or SIGHUP was ignored, the decision was taken then: no handler for that signal. The child inherits that state, so it has no handler to install. Setting the signal to SIG_DFL there only makes it end the process without cleanup, and the temporary file stays behind. Resetting inside the child comes too late. The reset has to happen before the first OutputFile exists anywhere in the process.

I will move it into a namespace-scope const bool, kSignalsAsInTheForeground, with an initializer that runs before main, so it runs before any test. It covers SIGINT, SIGTERM and SIGHUP. It reads each current disposition with sigaction and sets SIG_DFL only where the signal is SIG_IGN, so any other disposition is left alone. The test asserts the flag to tie itself to that setup. The loop over the three signals and the fork-and-kill check stay as they are. Other static initializers probably make no output file, but that still needs a look.